When the target database is SQL Server, comparing field defaults reports differences that are not real. The server stores a default in its own rewritten form, with extra parentheses, brackets and changed case, so "0" comes back as "((0))" and "Now()" as "(getdate())". Every such field is flagged and re-copied on each run. Defaults that mean the same thing on the server should compare equal. Defaults that really differ, including a difference in string case, must still be reported.

Today comparaCampos flags a difference whenever the model's default text and the target's default text are not identical. The model holds an Access expression. The SQL Server target returns the expression the server keeps, wrapped in parentheses, with brackets around type names and often with different letter case. So the plain string comparison never matches. The converter tsqlDefault already turns an Access default into T-SQL, but it lives in the sqlserver namespace. I am moving it into platform so the engine can use it, and I am adding a normalizer beside it, comparableDefault. The normalizer drops whitespace and square brackets, lowercases everything outside quoted strings, keeps string literals exactly as written (including doubled quotes), and then peels off outer parentheses while they enclose the whole text. I apply this only when the target combo reads "SQL Server", and only if the model default converts at all.

The peeling has to check depth, so that "(1)+(2)" is not stripped, and it must ignore parentheses inside quotes. The tests should cover several cases. "0" must match "((0))". Bracketed CONVERT and a case change in GETDATE must also match. "'a'" must not match "('A')", because case inside a string matters. "1" must not match "((10))".